The competition window today offers only printing the results and exporting CSV. Everything else a recorder needs during a meet still lives elsewhere: drawing the starting order, printing the start list, ranking after a given round, making the next phase from the top N, and the judges' analysis. The window should offer each of these. The draw should take a typed seed or fall back to the system's, and it should be refused once any dive is recorded. Pages should be written beside the competition file and opened. The next phase should be saved where the user chooses, with a summary of who went through.

Right now the controller's Run handles recording, correcting, status, PrintResults and ExportCsv, and nothing more. The command-line side already has the pieces: a draw in scoring/draw.h, advancing in scoring/advance.h, the judges' analysis, and start-list, phase and judges reports. So the work is wiring, not new scoring. I add five commands, DrawStartOrder, PrintStartList, PrintRanking, MakeNextPhase and PrintJudges, and give each a button and a menu entry. The view also needs an Enable so the Draw button can be greyed out.

Several pages sit beside the competition's file, so I want one helper, PageBeside. It keeps the path up to the file's extension and appends a suffix such as "-start-list.htm". The edge cases are a path with no dot, and a dot that belongs to a directory rather than the file name. I find the last slash or backslash, and only treat the dot as the extension when it comes after the start of the name. Otherwise the whole path is kept. Each page still goes through MayWrite, so a suffix can never overwrite one of the competition's own files.

Both the draw and the next phase need a seed, so SeedAsked reads txSeed after trimming white space. If the box is empty it asks SystemRandomSeed, and says so if the system gives none. If something is typed, ReadSeed must accept it, or the message quotes SeedWords. The draw itself goes through the engine, so the file is rewritten the same way a recorded dive is. A Refused answer with a Fault is reported through CompetitionFaultText. After that, the shared Told path handles the answer, Correcting is cleared and the view reshown. The success message names the seed, so the draw can be reproduced. ShowRecorded enables cmdDraw only while C.Recorded is empty, since a draw is for an order nobody has dived in yet.

PrintRanking uses the last complete round, with a floor of 1, so that before any round is finished it gets a refusal. In that case, when Round is greater than RoundsFinished, NoRankingText explains why, which mirrors the CLI's --after-round. PrintJudges refuses with NoAwardsText when nothing is recorded.

NextPhase is the fiddliest. Top is read from txTop through ReadWholeNumber, between 1 and MostTop. I first advance toward the final and report any fault before asking anything else. Unless the competition is already a semi-final, I then ask Final or Semi-final; on Semi-final I redo the advance with Phase::SemiFinal. Advancing first means a bad Top is reported before any question is asked. The suggested save name follows the phase. WriteNextPhase can fail with a refusal, parse errors or a write failure, and each has its own message. On success I show the head of AdvanceReport, cut at its first blank line, and say where the file went. The report's table is just the start list, so it is left out.

Tests, using FakeView's new Usable map, should pin down several things. Draw is enabled on a fresh competition and disabled after one dive. Draw is refused when the seed is malformed. PageBeside keeps a dotted directory and drops the extension. PrintRanking refuses before round one is complete. NextPhase rejects a Top of 0 or one above MostTop, and writes a final without asking the phase question when the competition is a semi-final. PrintJudges refuses when no dive is recorded.